Reads in the file layer go straight to the system and cannot be observed or faked the way creating, writing and renaming can. Tests need to count or intercept what a tag read pulls from disk, for example to confirm that reading a tag does not read more of the file than needed.

Today the swappable system-call table holds CreateTemp, WriteAt and Rename, and File::ReadAt calls ::pread directly in its loop. That loop retries on EINTR and keeps going until count bytes are done. A test can make a rename or a disk fail, but it cannot see or alter reads. The tag reader is probably starting to read only parts of a file, such as a stretch near the end, so a test has to pin down how much is read. The way the existing calls are tested already shows how to solve this: add a ReadAt pointer with pread's signature to SystemCalls. The real table then fills it with ::pread, and File::ReadAt goes through g_calls. Wrapping File instead would miss reads made inside the file layer.

The real table is filled by position, so the new member has to come last in the struct and in kRealCalls, after Rename. Anything else that builds a SystemCalls by position probably needs a look. The EINTR retry and short-read handling have to keep working unchanged. A test should swap in a counting ReadAt and check the byte total. It should also check that RestoreCalls brings back real reads, and that an injected EINTR is retried.